The command-line interface has no info commands yet. The table of available commands offers the shell, quotes, analytics and alerts, but nothing from the info subsystem, so users cannot reach it from the CLI. Info should take its place in the command list alongside the other subsystems.

Today commandTable builds one static vector, once, by concatenating each logic folder's rows in a fixed order: appCommands, quoteCommands, analyticsCommands, alertCommands. The comment above it lists the subsystem order as the shell, the quotes, then analytics and info "as their commands come", then the alerts, community and video. Analytics is already wired in, so the comment is out of date for that. Info has no rows here, so none of its commands can be found or listed. The convention that comment describes is that a folder's commands live in cli/<folder>commands.*, and adding a folder means that file plus one line in this table.

I follow that convention rather than registering info commands some other way. I include cli/infocommands.h and insert infoCommands() between analytics and alerts, which keeps the documented subsystem order and so the listing order. I also update the comment so that only community and video are still pending. The info commands file itself still needs to be written. A test should check that the info rows appear after the analytics rows and before the alert rows. Because the table is a single concatenation, a clash between a new info command name and an existing one probably needs checking too.